The cursor-movement helpers in the input-script generator repeat themselves. Sweep and Aim each contain the same loop: they step the cursor from its current position toward a target in even increments, record each move, update the position and report the time taken. They differ only in how they pick the target and the step count. Other cursor motions are likely to be added, and each copy of the loop is another place to get wrong. The wanted outcome is one shared piece of movement logic, with every generated script staying exactly as it is now.

Today Sweep picks a target in a range that runs 20 pixels past each edge of the screen and a step count from Between(R, 3, 40). Aim picks a target across the full width, within a band around mid-height, and a step count from Between(R, 3, 30). After that the two bodies are the same. For i from 1 to steps, each calls S.Move at Ms + i * MoveStepMs, placing the cursor at X + (toX - X) * i / steps and the matching Y. It then sets X and Y to the target and returns steps * MoveStepMs.

I'll move that loop into a small function, Glide. It takes the script, the start time, X and Y by reference, the target and the step count, and returns the elapsed time. Sweep and Aim become a target pick plus one call. I'm passing the step count in rather than drawing it inside Glide, because the two callers use different upper bounds. That also keeps the calls to R in the same order. Each function draws toX and toY in one declaration, and the step count is drawn in the argument list afterwards, so the random stream is consumed just as before.

The arithmetic must not change. The loop has to read X and Y from the start position while it runs, and only assign the target after the loop ends. Otherwise the interpolation would drift. Integer division stays the same, so the last step lands exactly on the target. Steps is at least 3 in both callers, so there is no division by zero.

A test should generate scripts from a fixed seed and check that the recorded moves, including their times, and the final positions match what they are now. Nothing else depends on the loop body.